Three things in the desktop session tests need attention. The MPRIS test waits a fixed 300 ms before it checks what the bus monitor printed, and Seeked is emitted only after the worker moves the channel, so the test can race. Two failure paths have no coverage at all.

When config.ini cannot be written at the close, for example because the disk is full, the close must not hang. The old file must stay whole, and since no window is left by then, the desktop's notification service must tell the user which file was not written.

When the preset dialog cannot save eqpreset.ini, each failure must be reported in a notice that does not block the dialog or the close.

The Playerctl test collects the dbus-monitor output only at the end. It sleeps 300 ms, terminates the monitor and then reads everything at once. The position the bus reports changes straight away. Seeked, however, is sent only once the worker has moved the channel, and the monitor prints it later still. A fixed sleep therefore guesses at a delay the test cannot know. I would rather read the monitor as it runs. I'll keep a growing buffer, add to it with a short waitForReadyRead(50) and readAllStandardOutput, and count "member=Seeked" in it. After the first SetPosition the test waits for at least one Seeked, and after the second seek for at least two. In place of the sleep, it waits until the monitor has printed "Paused" and then a later "Playing". That is the status that follows pause and play-pause, which are not seeks. The final check for the expected texts then adds whatever the monitor still prints before it ends to the same buffer, rather than reading it fresh.

For the settings write at the close, a real full disk cannot be set up in a test. A file size limit on the player process behaves the same way: writes past the limit are refused or cut short. I'll set RLIMIT_FSIZE to 96 bytes in a child process modifier and ignore SIGXFSZ so that an oversized write returns an error instead of killing the player. The old config.ini is small enough to fit, so earlier writes during the run may still succeed. For that reason the test checks only that the file starts with the old text up to "[VisGen]" and ends with a newline. It also lists config.ini* in the home folder and expects exactly config.ini, so no temporary or half-written file is left beside it.

To see what the user is told, I'll run python3-dbusmock with the notification_daemon template and a log file. The test waits until org.freedesktop.Notifications shows up in ListNames, and the failure message names dbusmock as the missing piece. It then sends SIGTERM and allows 30 s for the player to end, so a hanging close shows up as "the close waited" rather than a crash. It expects exit code 0 and the exact sentence "<config> could not be written (is the disk full?). The previous file is kept." in the notifier log. Whether the writer really goes through a failure handler, and whether that handler falls back to the notification service once no window is left, still needs a look on the application side. The notifier is stopped at the end of the test.

For presets, a folder in place of eqpreset.ini makes every save fail without touching limits. The config opens the equalizer at 100,400. The test clicks its Presets button at offset 32,64 and waits for a 260×300 window as the preset dialog. It clicks Save near the bottom centre and expects exactly one more window, the notice. Then it clicks Save again. If the notice were modal, the second click would not reach the dialog, so a second extra window proves it does not block. Stop must end normally with exit code 0, and the folder must still be a directory.

An edge case is that a later write at the close might land on the old file only partly. The ends-with-newline check and the single-file listing guard against that. Another is a notifier that is slow to register, which is why the test waits for the bus name before it launches the player.

QFileInfo, csignal and sys/resource.h have to be included for the new checks. Related unit tests in other files cover the cut-short write itself, both whole and streamed, at a smaller scale.